The locus computation (evidence, checks) lives under the sites directory, and it is duplicated between the per-site path and the batch engine. It should live in its own locus area, with one shared computation that both paths use. This way the batch and per-site results cannot drift apart. References to its headers should follow.

This header declares the run-level entry points. It includes sites/locus_evidence.h, and its comment sends readers to sites/locus_check.h for the locus checks that can refuse counts. The locus evidence and check code is moving out of sites into a locus directory. The reason is that the batch feed in site_batch repeats the per-site sequence by hand: check_total, then locus_maxima, then check_maxima, then check_evidence. It also keeps its own lose() to fill NaN values. Folding this into a shared prepare/complete computation removes that copy.

For this file, the behaviour and signatures stay as they are. Only the include and the header path named in the comment change to locus/. Other includes and comments that name sites/locus_check.h or sites/locus_evidence.h need the same edit. That covers the sites headers, the run entry doc and the check test. The build should fail loudly on any I miss. The check test should still pin each fault at its limit once it goes through the new computation.